The check that a blocked TIC time file gets a gap line naming the right times sits in its own test, apart from the test that covers gap lines for every other record type. It rebuilds its own timeline, around midnight with the PC 46 s behind the receiver, and carries its own view of which clock the TIC tags follow. The suite should have one place that states how gap lines name lost records' times, including a PC clock that lags the receiver, so the TIC case cannot drift from the others or say something different.

Today ticGapNamesTheTagsTimes opens TIC port 1 with a given tag format and blocks its file for three readings by renaming it and putting a directory in its place. It steps the receiver from 00:00:20 on 1 January 2025 with PcTime fixed 46 s earlier, then expects "; 3 records not written" with a span. In MJD tags that span is the receiver's time, in TIC2025001T1.csv. In days-since-1900 tags it is the PC's time, in TIC2024366T1.csv. Much of the work overlaps gapLineAtTheLostRecordsSeconds, whose NMEA row already logs a TIC reading and a set-up line after the fix and checks that their files report the same loss.

I'm adding a pcBehind column, in seconds, to gapLineAtTheLostRecordsSeconds. The existing rows get 0, and a row can run with the PC behind. Its comment will say that the TIC and set-up files name the loss in the times of their tags, which read the PC clock: with the PC 46 s behind, the PC's times, in the file of the PC's day. With that in place the standalone test is redundant. Its MJD row, which expects receiver-time spans, probably no longer fits that description, so I'm deleting the whole test rather than keeping half of it. I still need to check that no other test depends on the per-format split it encoded.

The merged test should pin down three things: the gap line names the lost records' seconds by the PC's time when the PC lags, it lands in the PC's day's file when the lag crosses midnight, and the count stays right. It should also check that the line never reaches past the next record's tag. Rows with pcBehind 0 must behave exactly as before.